The frame benchmarks cover copying through a region built from 5,000 random rectangles and through a star, but nothing resembles the region the random-squares transition style actually produces. That region is a grid of overlapping squares, and how fast pixels can be copied through it is not measured. A benchmark for that case is wanted, with a fixed seed so results can be compared from run to run.

The existing copy-through benchmarks build a region with RegionBuilder and pass it to copyThrough. The random-rects case uses independent rectangles, which gives a different band structure from the one the squares style makes. That style steps over the frame on a grid and puts a square twice the grid step across around some of the grid points, so neighbouring squares overlap and merge. I'll reproduce it at progress 50. The step is min(w, h) / 50 + 5. Each grid point is kept when Random(100) < 50, and the square is {x - d, y - d, x + d, y + d}. That comes to roughly 1,550 squares at 1080p.

The squares at the left and top edges start at negative coordinates. Copying through has to clip them, and that clipping is part of what the benchmark measures. Random and RandSeed come from raster/random.h, so the file needs that include. Calling RandSeed(12345) before building keeps the region the same on every run. I also need to register the benchmark with FRAME_BENCHMARK next to the other copy-through ones so it runs at the usual frame sizes.